A program that embeds the trainer, such as the new Python module, cannot follow training progress or stop a run cleanly. Today the only outputs are printed progress lines and the process-wide interrupt signal. The host needs each iteration's figures as structured values, and a way to end the run after any iteration.

Right now uit_report prints the progress line and checks the stop criteria: the error window, the iteration limit, and the uit_stop flag set by the signal handler. It returns false when training should end. A host has two poor options. It can parse the text, or it can raise a signal, and a signal is process-wide. I will add a per-thread callback. It receives a small struct with it, obj, act, the token and sequence error rates in percent, the iteration's seconds and mdl->total. A false return stops training the same way an interrupt does, with the reason "stopped by the host". I keep the hook thread_local, like the info redirect, so two trainings on different threads each see only their own reports. obj is passed through as it is, and the header comment says a negative value means it is not known. If uit_stop is already set, a false answer should not add a second reason.

The hook runs after the line is built, so it sees the same figures the line prints. A test should cover these points. The fields match the printed line, including terr as 100/29 and the secs and total values. A false answer makes report return false. A report from another thread does not reach the hook. After the hook is cleared with NULL, reports go on normally. The header also needs the typedefs, declared inside extern "C".